The main window class does too much at once. It runs the scan, writes the report, and calls the Windows shell directly. Tests have to set delete confirmation on the form itself, and the benchmark subclasses the form just to skip the report page. The scan and report logic should stand apart from the window and the desktop services it uses. Closing the window during a scan must still stop the scan and then end the program.

Today `TForm1::StartScan` runs the engine inside `RunGuarded` and, once the walk has unwound, cleans up after a failed walk. If `closeAfterScan_` is set, it also calls `DestroyWindow(Form1)` itself. That is why the closing test can assert `IsOpen()` is false right after `StartScan` returns. Once the scan and report logic lives in its own part and reaches the desktop through a shell-services interface, that part should not destroy the HWND in the middle of its own call. Probably it only asks for the close, and the window goes when control is back in the message loop. That ordering is also safer than tearing down the form while the logic's call is still on the stack.

So the closing test has to pin down the new order. The window is still open when `StartScan` returns and is gone after `window.Pump()`. The quit is still drained, exactly one scan was started, and nothing of the stopped scan counts as finished. For the screenshot test, painting probably no longer happens synchronously along the old path. I force a full redraw of `Form1` and its children before pumping, so the saved picture is complete.